The C++ sources don't follow one formatting style. Some switch statements put the case label and its return on the same line. Some long expressions go past the column width the rest of the code keeps to. This mail transport file and several others drift in these ways. The code should be reformatted consistently with no change in behaviour, so that later diffs stay small and reviews stay focused.

In this file, securityName puts each MailSecurity case and its return on a single line. In SmtpTransport::send, the line that builds the bracketed host and the line that builds the smtp or smtps URL run past the width used elsewhere. Neither one is a bug: the names and the URL come out right. They are only formatting that a consistent formatter rewrites. I give each case label its own line with the return indented below it. I break the two long assignments after the equals sign, or before the added host, so that they wrap inside the limit. The ternary logic and the string pieces stay exactly as they are.

The same style applies across the project: the effectivePort switch, the control-kind and button-role name switches, the one-line if/else in setPicture, the test file's long calls and its include order, and a long temp-path line. All of these should be reformatted in the same pass rather than piecemeal. Nothing here changes behaviour, so the existing SmtpTransport tests, including the one that checks the error text for host, port and "(STARTTLS)", should pass unchanged. No new test is needed.